Writing object keys in pretty-printed JSON costs several separate appends to the output string per key: separator, line break, indentation, quote, name and colon. Key-heavy documents are common, so this path should be cheaper, ideally one append per key in the usual case, while the produced text stays byte-for-byte the same as today.

Right now `key` calls `element()` first, which handles the separator, the line break and the indentation. Then it quotes the name into a 64-byte stack buffer, or, if `length + 4` does not fit, appends the pieces one by one. So even the fast branch makes at least two trips into `out_`. In indented mode, inside an open container, I know everything `element()` would write. It is a comma unless `filled_.back()` says this is the first entry, then a newline and `filled_.size() * indent_` spaces. I can copy that prefix from the precomputed break string `kBreak`, skipping its leading comma for a first entry, and put the quote, name and `": "` after it in one buffer. That gives a single `append`.

Anything outside that shape goes through the old `element()` route. That covers compact output, a key right after a key, an empty `filled_` stack, indentation deeper than `kBreakSpaces`, and names longer than 64. It relies on `kBreak` being a comma, a newline, then at least `kBreakSpaces` spaces, and on `element()` writing exactly that, so I still need to check both. Tests should compare output against the old path for first and later keys, several depths including past `kBreakSpaces`, names at and over 64 characters, and compact mode.